The crash probe can print where a diary's journal goes, but not the name its backup copy of a given day gets. Tests that prepare or inspect that file beforehand must rebuild the naming themselves. The probe should print the backup copy's name for a given day.

Right now `main` handles a few modes itself and passes everything else to `Run(mode, path)`. The "journal" mode prints `PageJournal::StatePathFor` of the diary's canonical folder path joined with its file name, so a test can find that file without copying the naming rule. I want the same for backups. With the file creation now going through `SafeFile`, the interesting tests are probably the ones that put something under a name before the program writes there. For a backup, that name depends on the day, so the test has to ask for it.

I'll add a "copy-name PATH DAY" mode that prints `DiaryBackup::CopyName(path, date)`. DAY is parsed from `argv[3]` with `Qt::ISODate` (yyyy-MM-dd). The mode only applies when `argc > 3`. With fewer arguments it falls through to `Run`, and whether `Run` refuses an unknown mode cleanly still needs a look. A malformed day gives an invalid `QDate`, and what `CopyName` does with that also needs checking. I pass the path as given rather than canonicalised, assuming `CopyName` treats it the way the program itself does. The usage comment at the top must list the new mode. A test should pin down that the printed name is exactly the file the backup writes for that day.